Reading and writing the program's INI file goes through QSettings. QSettings has its own quirks, for example it reads an unquoted value that contains commas as a list. The developer temp-folder override in [DEBUG] TempFolder, along with the other INI settings, should be read and written as plain text in one consistent way, and failed writes should be reported.

Right now DeveloperTempFolder opens a QSettings on GetIniFileName() in IniFormat and reads "DEBUG/TempFolder", then trims it. Other parts of the program read and write the same file the same way. QSettings brings its own value typing and syncing, and the MP4BOX code already needs an IniText helper to rejoin comma-separated values that QSettings has turned into lists. The project is moving every INI access onto one shared TIniFile wrapper with ReadString/WriteString(section, key) and ValueExists, so here I swap the QSettings call for TIniFile(GetIniFileName()).ReadString("DEBUG", "TempFolder"). One detail needs a check: the current code calls trimmed(). I should confirm that ReadString trims values, because otherwise a stray space would now reach the folder path.

The test helper WriteIniTempFolder has to write through the same class and assert that WriteString succeeds. The test should show that a value written under [DEBUG] TempFolder is used as the base folder, and that an empty or missing key falls back to the default.